Plans read from an exported file have no way into the plan list today. Users want to pick plans from such a file and add them as new plans. The import must be all-or-nothing and must leave the default plan, the active plan and the calculator's current values as they are. A failure should show a clear message.

PlansStore can already create, rename, set the default, and remove plans. Each one goes through write() with its own failure text, such as DeleteFailed. But the only creation path is PlanStore::createPlan, which handles one plan at a time. Calling it in a loop for an imported file could stop halfway and leave some plans stored. So I'm adding PlanStore::createPlans, which inserts every document in one insertAll call. I pull the document building out into a shared newDocument helper so both paths produce the same fields.

In PlansStore, importPlans returns a ready future at once for an empty list. Otherwise it calls write() with a new ImportFailed message. On success it appends the created plans, which createPlans stores as non-default, to the existing ones and calls setPlans once. That way plansChanged probably fires a single time. Nothing gets activated and the calculator is not touched.

Tests should cover several things:
- overrides and withdrawal settings survive a write-then-read round-trip through the plan file;
- importing the same plan twice gives it fresh ids;
- the active plan, the default plan, the calculator and the locale stay unchanged;
- an empty import adds nothing;
- a collision on a new id leaves nothing behind.